The web process has no knowledge of the cross-origin list held by the UI process, so it cannot enforce that list. The list's targets should be refused to any page that is not their declared source, starting from page creation. Without this, the cross-origin restrictions configured in the UI process do not apply where requests are actually made.

Today the UI process sends the web extension an initialization payload containing log and executable paths, the channel token, switches and the resolved plugin origins. ReadInitializationData copies the paths and plugin origins into ExtensionState and passes the switches to CommandLine. OnPageCreated connects page signals and registers a weak ref, but nothing there knows about cross-origin entries. To enforce the list per page, the web process first needs the list. So ExtensionInitData gains a cross_origin_entries vector, and Engine::InstallWebExtension fills it from UiApp. Here I copy the decoded entries into ExtensionState, next to plugin_origins. Then, inside the same block in OnPageCreated where the signals are connected, I call a guard from a new header so that each page gets watched for requests to the list's targets.

I am keeping the matching logic out of this file. ExtensionState holds plain CrossOriginEntry values for the guard to read later. The encoder and decoder also have to carry the new field. A round-trip test should check the entry count, source_origin, target_domain, and that allow_target_subdomains survives as false.